The app has no way to keep the machine awake while agents are working. It also never scans agent transcripts for exposed secret values. Both are wanted: a keep-awake state that holds the system's power requests and releases them on shutdown, and a background scan of transcripts that runs one pass at a time.

Today the App header declares the vault, config store, term manager, term waker and watcher, and it exposes hooks like applyChrome and wakeWatcher. Nothing in it owns power requests, and nothing owns a transcript scan. The watcher already tracks an exposures signature, so it is the natural place to start scanning. I'll have it keep per-tab transcript signatures and call a checkTranscripts step. The scanner itself stays an App member, so only one pass runs at a time. I'll forward-declare keepAwake and exposureScanner and hold each in a unique_ptr. That keeps the header light and lets tests swap in a fake keepAwake instead of the real system power requests.

The constructor needs to build both members, with keepAwake wrapping systemPowerRequests(). Shutdown has to call releaseKeepAwake after closing the watcher, so no power assertion outlives the app. The scrubber's matcher probably gets shared with the scanner through base/multimatch.h. Tests should pin down two things: the fake power requests are released on shutdown, and a second scan isn't started while one is still running.